A link written during an install is judged only once, when it is written. A later record, or the next update, can re-aim a link on the way to it and so make it lead out of the installation. Every release link should be judged again after all writes finish, so the outcome does not depend on write order.

Today open_beneath_walk is the fallback for kernels without openat2. It resolves a path one component at a time from the folder descriptor. A missing name, or a non-folder where the path continues through it, fails the open with ENOENT or ENOTDIR. That is right for opening files. A link's target is different: a missing name there should end the walk where it stands, and count as inside unless a ".." comes later, in which case it is EXDEV. That is how judge_link_target treats it, and a late re-judge of every release link in install_files needs the same verdict. I want a single walk to do both jobs rather than a second copy, so that the two can never disagree.

So I am adding a missing_name_t parameter. fails keeps the open_exact behaviour. ends_walk returns an O_PATH handle of the folder the walk stopped in, or EXDEV if any ".." is still queued. Tests should cover three cases: a missing name with no ".." after it gives a handle of that folder, a missing name followed by ".." gives EXDEV, and open_exact still sets ENOENT or ENOTDIR.